The history list cannot be sorted. Clicking a box column's caption does nothing, so finding slips by a value, such as the highest amount or a given name, means scrolling through what may be a very long history. Clicking a box column's caption should order the whole list by that box's stored values, with numbers ordered as numbers, and the caption should show the direction. Running numbers should still count 1, 2, 3… from the top. Searching for a text should step through the rows in the order shown. If a sort cannot be read, the list should stay as it was and say why.

The model loads only the slip numbers, newest first, into slips_. It reads cells a page at a time, with pageSize_ and cachedPages_ as members that can be set through SetPageSize and SetCachedPages. ReadPage relies on the page's numbers being a descending run. It binds the page's highest and lowest slip number into a fixed "ID BETWEEN ? AND ?" query. The panel gets a column's box ID through the kBoxIdRole header role, and PagesRead counts reads so a test can tell lazy loading from full loading.

Sorting the cells in memory, or putting a sort proxy in front, would read every cell of the history and undo the lazy paging. So I will override sort() and let the database produce the order. HistorySlipNumbersOf gains a sort box and a direction. It orders numbers as numbers before texts, treats a missing value as an empty text, and puts slips of equal value newest first. The model replaces slips_ with that order, remembers sortColumn_ and sortOrder_, and marks the caption with "△" or "▽". The first two columns do not sort. If the read fails, the order stays as it was and the model emits a new sortFailed signal, so the panel can tell the user. InitHistoryGrid resets sortColumn_ to -1, because a new format starts unsorted.

Once the list is sorted, a page's slip numbers are no longer a contiguous range, and the BETWEEN query would pull in the wrong slips. ReadPageRows will therefore take its SQL and a vector of numbers, bind the format first and then each number, and let ReadPage build a query naming exactly the page's slips. Page size and cache depth become static constexpr. The tuning setters and PagesRead go, since they existed for tests of the old paging and would now tie the query shape to a variable size. The kBoxIdRole role goes too. Boxes() exposes the column boxes in column order instead, which the panel probably needs both for sorting and for building the set of listed boxes.

Search should follow the visible order and not read every row's cells. FindRow hands slips_ and the boxes that have columns to the store's FindHistorySlip, which searches in the database. The text is trimmed in place, the search wraps from the last row to the first and stops before currentRow, and a single row is tested again. The panel drops its own grid search and the helpers that depended on the removed pieces. Every caller of kBoxIdRole, SetPageSize, SetCachedPages and PagesRead still needs a look.

Tests should pin down several things. Numeric and text values sort in the stated way, equal values come newest first, and a slip without a value sorts as empty. After a sort, a page's cells still belong to the right rows, including past the first page. A failed sort leaves the order alone and emits the signal. The two leading columns ignore sort. Find wraps around correctly and, when searching again from the previous match, moves on to the next one.